A few lines in the frequency and weight-set code run past the project's line-length limit. The long call in carriedFrequencies that pushes each channel's ChannelWeightSet should be wrapped to match the house formatting. Behaviour must not change; this is purely to keep the code readable and consistent.

In carriedFrequencies, when channels are given, the loop pushes ChannelWeightSet(engine, rx, (*channels)[x], keyed ? &(*pulseTimes)[x] : nullptr) into sets all on one line, and that line is too long. The fix is to break the call after push_back's opening parenthesis and put the whole ChannelWeightSet call on the next line. I am not splitting the arguments one per line, and I am not pulling the pulse-time pointer out into a local. Either would be a real edit to the code rather than just a rewrap. The keyed check, the loop bounds and the else branch that uses rx.GateWeightIndex all stay exactly as they are.

ChannelWeightSet's signature in its declaration and its definition is also wrapped, after its channel parameter, and the long test loop is re-indented to match. No test needs writing. The existing tests should still pass unchanged, and the build should still compile.